The installed-tree test's check that every file is in its place hardcodes a list of program, module, desktop and documentation paths, plus the application id. That list has to be edited by hand whenever the packaged layout changes, and it breaks for reasons that have nothing to do with the data folder. The test should cover only the data folder, which it can check against what the build actually produced.

Right now HoldsEveryFileInItsPlace does two jobs. First it walks a fixed list of paths under kUsr: the binary, two modules, the desktop, metainfo and mime files, the icon, the man page and the documentation files. For each one it expects a non-empty regular file, and it runs test -x on the binary through Sh. Only after that does it walk MW_BUILT_DATA_DIR recursively and compare the data folder with what the build made. The fixed list, and the kApp string it is built from, must match the packaging exactly. Any rename or added module means editing the test, so the test fails because of drift rather than because something is broken.

I'll remove the hardcoded list, the executable check and kApp. The test will keep only the data-folder comparison, which takes its expectations from the built tree, and I'll narrow the comment above the test to say just that. I won't try to build a second list from some other source. That would copy the packaging rules into the test. Whether the binary, modules and desktop files are still checked somewhere else needs a look; they probably should be. Sh and Quoted may now be used less, so I'll check they still have callers. The test should still require that every built data file appears in the installed share tree, and that the count of files it walks is not zero.